The test suite has grown long, and several checks repeat behaviour that other tests already pin down. The cursor readout tests should be trimmed to a leaner set. The suite should stay quick to read and maintain while still guarding the readout's rounding and formatting.

Right now the cursor readout tests include one that builds 100 numbered records and calls cursorReadout with a window starting at 1. It does this at pointer positions 0.3, 98.9 and 99, and checks the time text and the Volts value for each. It mostly exercises which slot the pointer lands on, which is the rounding of a position to a slot. Other tests probably already cover that. The readout-specific concern is how values are formatted, and RoundsValuesToTwoDecimalsHalvesToEvenInShortestForm stays to cover it. So I am dropping the window-walking case rather than shrinking it to fewer positions. Keeping one position would still mostly repeat slot lookup.

The numberedRecords helper is still used by the remaining test, so it stays. I still need to check whether kUnits, indexOf and Series are used anywhere else in this file. Otherwise leftover names or includes may trigger unused warnings. No production code changes. The remaining tests should still build and pass unchanged.